The column catalogue gives every Wilson and Clopper-Pearson bound column a reference string that mixes both groups. The string names the group-1 R call and tacks on a parenthetical "(group 2: X12, Xp2)". The wilson2 and exact2 columns therefore point at a call that is really about p1. The Wilson and Wald references also leave out the confidence level. The exact reference already includes it. Each column's reference should be a literal, runnable R expression for exactly the interval that column reports, with the confidence level in it. Then anyone checking a value can reproduce it directly, with no guesswork.

Right now kCatalogue is an array of Entry values. Each one holds a column name, a description and a reference string, plus a Family tag. The four wilson columns all share kWilsonReference and the four exact columns all share kExactReference. Both strings describe the group-1 call and then add "(group 2: X12, Xp2)" as a hint that group 2 works the same way. kWaldReference is a plain prop.test call on the two-group vectors. The Newcombe and Agresti-Caffo references cite literature and statsmodels rather than an R call.

I see two problems. The first is that a reader who looks up wilson2_lo or exact2_hi gets an expression that computes the p1 interval. They have to do the substitution the parenthetical implies themselves. That defeats the point of a reference column, which is to be copied and run. The second is the confidence level. The binom.test reference already passes conf.level = L, but the prop.test references for Wilson and Wald do not. prop.test falls back to its default level in that case, so the reference only matches when L happens to equal that default. The three families should read consistently.

There are other ways to fix this. I could keep one string per family and make the parenthetical clearer. I could also build the reference at runtime with the group index substituted in. The catalogue is a constexpr std::array of Entry values, though, so runtime formatting would mean changing the storage type or adding lifetime concerns. Four separate constexpr strings are simpler: kWilson1Reference, kWilson2Reference, kExact1Reference and kExact2Reference. Each is a complete R expression. Columns 1_lo and 1_hi share the group-1 string, and columns 2_lo and 2_hi share the group-2 string. Both bounds of one interval come from the same R call, so lo and hi can keep sharing a string. kWaldReference keeps its name and gains conf.level = L before correct = FALSE. I am leaving the Newcombe and Agresti-Caffo strings alone because they don't claim to be R calls.

A few details need care. The group-2 strings must use X12 and Xp2, matching the p2 description "X12/Xp2". The Wilson strings must still say correct = FALSE, because the Wilson score interval without continuity correction is what prop.test gives in that mode. The placeholder L has to stay the same symbol that the exact reference already uses, so that whatever documentation explains L covers every family.

Other code might refer to kWilsonReference or kExactReference by name. Those names go away, so I need to search the project for them. If the reference strings are emitted into generated documentation or a header row, any golden output that contains the old text will need regenerating. I should check whether such snapshot files exist.

A test should pin the exact reference text for one column of each group in each family. It should assert that wilson2_lo and exact2_hi mention X12 and Xp2 and never X11 or Xp1, and the reverse for the group-1 columns. It should also assert that every R-call reference contains "conf.level = L". A check that each lo/hi pair shares an identical reference would stop the bounds of one interval from drifting apart later.